Two realtime test executables each carry their own copy of the counting allocator and lock interposers that prove the audio thread neither allocates nor locks. The copies have already drifted apart: one counts frees and overrides memalign, the other does neither. Each test also drives global counters and a thread-local flag by hand. I want a single shared implementation that both executables use, with one way to measure a call. Then a fix or a new interposed function reaches both tests, and the proofs cannot quietly disagree about what they count.

Right now the processor realtime test defines its own exported malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of the __libc_ functions. It also defines lock wrappers built with KV_COUNTED_LOCK that forward through dlsym(RTLD_NEXT). Under ASan or TSan it installs sanitizer malloc hooks and sets kCountsLocks to false. Counting happens only while the thread_local armed flag is set. countedProcess resets three global atomics, arms, calls process(), disarms and copies them into a CallCount. The VST2 wrapper test has a near-copy of all this. Its free does no counting, its sanitizer release hook is empty, it has no releases counter and no memalign override, and it writes pthread_mutex_lock out by hand.

The root problem is duplication. The two copies already measure different things, so a realtime guarantee can pass in one executable while the same violation would fail in the other. Some tests also repeat the reset, arm, call, disarm, read sequence inline. TheCountersSeeTheBundlesAllocations and TheCountersSeeWhatTheyShould poke allocations and armed directly, and forgetting to disarm would quietly count harness work.

I'll move the interposers, the sanitizer hook setup and kCountsLocks into tests/support/RealtimeCounting. The public surface stays small. RealtimeCounting::count takes a callable and returns a Counts holding allocations, releases and locks. kCountsLocks stays as the flag tests check before asserting on locks. disarm hands back the current counts, which lets the self-test confirm that a malloc made while disarmed left the allocation count where count() left it. I'm choosing a callable-based measure over separate arm and disarm calls because a test cannot then leave counting armed by mistake, and every measurement resets the counters the same way. The fuller of the two copies, the processor one with release counting, memalign and the rwlock, spin and semaphore wrappers, becomes the shared version, so the VST2 test gains those checks rather than the processor test losing them.

Symbol export needs care. The overrides only work because the executable exports malloc and the lock functions, so the dlopen'ed bundle and the C++ runtime's operator new resolve to them. If the shared code ends up in a static archive, its object file might not be linked in unless something references it. count() living in the same translation unit as the overrides probably handles that, but I need to confirm the build links it into both executables, with the sanitizer variants still taking the hook path. The GCC note about the hook declaration also has to survive in the shared file.

In the processor test, countedProcess and CallCount go away. The measured call becomes a lambda around host.processor()->process(data), and the lock assertions read RealtimeCounting::kCountsLocks. The bundle test wraps setupProcessing in count() and checks that grown.allocations is positive. The VST2 test drops its whole copy and includes the header. Its now-unused includes, such as atomic, cstdlib and functional, can go, and the same atomic include goes from the processor test. Whether the VST2 assertions start checking releases is worth a look.

The self-test pins the shared counters down. It checks that a malloc/free pair plus a new/delete of a 100-character std::string count at least 2 allocations and 2 releases while armed. It checks that a malloc made while disarmed does not move the count. When locks are counted, it checks that a std::lock_guard on a std::mutex registers at least one lock. The existing "hand-off lock went uncounted" expectation keeps guarding that the bundle really resolves to the shared symbols.